Several source files pack function bodies onto the definition line, and one header comment wraps past the column limit used elsewhere. This is out of step with the project's formatting style. The goal is to bring these files into line with it so that style checks and later diffs stay clean, with no change in behaviour.

Right now the VirtualPlatform constructor, which just calls Platform::SetMouseAvailable(true), and EndPicture, which just clears picture_showing_, are each written as a single line with the body inside the braces. Sibling files do the same: the Attr helpers, TextScreen::Clear and TextScreen::Row. The backend's header comment also runs one of its lines too long. The formatter configuration probably no longer allows short functions on a single line, so these files would fail a format check or get rewritten on the next unrelated edit.

I'll expand each short body onto its own indented line and rewrap the comment. I'll leave the logic untouched and add no behavioural edits, so the reformat stays easy to review. I'd rather run the formatter over the whole tree than hand-edit, and the other files should probably be checked for the same pattern. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the right confirmation.